Pictures we save to disk are written inconsistently. Scaled pictures go through Qt's save-file mechanism with owner-only permissions set after the fact. Generated sample pictures are written straight to their final path, with default permissions and no protection against a half-written file. Their error text also does not say which file failed. Every JPEG we store should land in one step, be readable only by its owner, and survive a crash. Encode failures should name the destination. This keeps picture files in line with how the rest of the app now stores private data.

Today `storeScaledPicture` opens a `QSaveFile` on the destination and calls `setPermissions` for owner read/write. It points a `QImageWriter` at that file with the quality clamped to 0–100, cancels on encode failure and commits at the end. `writeSamplePicture` skips all of that. It builds a `QImageWriter` on the path itself at quality 85, so a crash can leave a truncated JPEG and the file gets whatever the process umask allows. On failure it reports only `writer.errorString()` with no file name. So the two paths disagree on atomicity, permissions and error wording. Elsewhere the project is moving raster caches, downloaded validators, image bytes and user defaults onto one shared `OwnerOnlyFile::write`, which writes in one step, keeps the file owner-only, and takes a `Durability` of `Synced` or `Cached`.

I'd rather not keep `QSaveFile` and patch `writeSamplePicture` to match it. That would leave this file with its own ideas about temporaries and permissions, while every other writer goes through the shared helper. Instead I add a small local `writeJpeg`. It encodes into a `QByteArray` through a `QBuffer`, applies `std::clamp(quality, 0, 100)`, and hands the bytes to `OwnerOnlyFile::write` with `Durability::Synced`. A stored picture is user content, not a cache that can be regenerated, so it should be synced. The raster cache uses `Cached` for the opposite reason. Encoding fully in memory first also means an encode failure never touches the destination, so there is nothing to cancel.

The edge cases: the clamp moves into the helper, and `storeScaledPicture` still passes `lround(quality * 100)`, so out-of-range qualities behave as before. Encode errors now read "cannot encode <destination>: …" on both paths. I write `*error` directly and guard against a null `error`, as the old sample path did. Write failures now carry whatever message `OwnerOnlyFile::write` produces rather than "cannot write …". I should check that nothing matches on the old text. Holding the whole JPEG in memory is fine at these sizes. The includes change too: `QBuffer` and the owner-only header come in, `QSaveFile` goes.

Tests should check several things. A sample picture written to a fresh path ends up with owner-only permissions and decodes as a JPEG of the requested size. Overwriting an existing file replaces it wholly and leaves no stray temporary beside it. A scaled store keeps its dimensions and permissions. An unwritable destination returns false with a non-empty error.